The load-time benchmark for large pictures covers a 12-megapixel JPEG, a PNG and the FlashPix fixture. It has no case for a JPEG stored turned with EXIF orientation 6. Photos from cameras often come that way, and loading them now means fitting with the axes swapped and turning on output. The benchmark should time that case next to the upright JPEG so a slowdown on turned photos shows up.

The benchmark calls Bench for big.jpg (ten runs), big.png (three runs) and then the FlashPix fixture, if flashread.rll is found in the current folder or in the bin folder. Bench reports the cold first load apart from the median of the later loads. The fitting code now works out the shown size from rows.orientation and hands the orientation to BuildPackedDib. So a quarter-turned JPEG takes a different path from the upright one: the box is fitted against swapped axes, the stored size is asked back through Reduce, and the rows are turned while the DIB is built. The existing upright JPEG never exercises that path, so its timing says nothing about turned photos.

I add one Bench call for big-orient6.jpg with the same ten runs as big.jpg, placed right after it so the two read side by side. I fold its result into ok the same way as the other cases and reword the header comment to mention the turned copy. The file has to be made at build time from the same 12 MP picture, with the orientation tag set to 6. That build step still needs checking. Correctness of turned output belongs to the oriented-photo load test; this program only measures time.